On the desktop the app ("Velmoro") and the widget ("Glancer") each open a window. Today those windows take no account of each other. The widget is pinned at the top of the screen and can cover the app's window. A URL handed to an app that is already running does not bring its window forward either. The app's window should stay clear of the widget's strip at the top when the screen has room, and a hand-over should bring the window to the front.

In main, when a display is there, the code currently calls DesktopWindow::open with only the key window and the title "Velmoro". It passes no placement at all. The widget's main passes the bare Placement::Top. DesktopWindow is getting a placement value that describes both windows: a role, the app's size and the widget's size. With that, each process can work out the same arrangement on its own, without any talk between them. So here I build a placement with Role::App. The app's size comes from Device::current()'s screen size. The widget's size is the screen width by kVehicleStateHeight. I take that constant from the widget's TodayViewController header. It is an odd dependency from app to widget, so I note in a comment that it is only there for that height. The widget side fills in the same fields with Role::Widget, so both sides agree.

For bringing the window forward, Application is getting setFrontHandler. applicationMain calls bringToFront on every hand-over and on a launch URL. If the handler is not set yet, the request is held and run once it is. I set the handler right after open succeeds, and it calls desktop->raise(). The lambda captures desktop by reference and checks it again before use, because the pointer can be null by the time the handler runs. A test should check that a hand-over raises the window, including one whose URL the delegate answers with NO and an empty one that only asks to come to the front.